velmc writes its dose only as the Shift_JIS result file, rounded to four digits, so anyone analysing the maps in NumPy or an ITK viewer has to parse and convert them by hand. I want an `--export` option that takes a comma-separated list of `npz` and `mhd` and writes the total, primary and scatter maps beside the result, plus their standard errors when the run has them. A bad list must be refused as a usage error. An export that cannot be written must stop the run before it starts, and exports must never change the result file. I also want the `--geometry` rules pinned down by end-to-end tests.

The velmc tests already run the executable in a temporary study folder. The Options test checks that `--help` lists each option and that malformed options exit with status 2 and print nothing to stdout. I am extending that check. `--export LIST` has to appear in the help text. Three forms are usage errors with status 2: a bare `--export`, an unknown format such as `npy`, and a repeated one such as `npz,npz`. I treat a duplicate as a mistake and refuse it rather than ignoring it.

The exports must sit beside the result and leave it alone. So the first check runs the plain reference mode twice, once without exports and once with `--export npz,mhd`, and requires the two `.ddat` files to be byte-identical. A reference run has no standard errors, so it writes no `total_se` MetaImage and no `.unc.csv`. It should still produce the `.npz` and the per-quantity `.mhd`/`.raw` pairs. I name the files after the result's stem, for example `ref.total.mhd` and `ref.scatter.raw`.

A negative angle mirrors the positive one, and the exports must follow that, standard errors included. I run +30° and −30° in the multi-core batch mode with only `mhd`. No `.npz` may appear then. I read the total, `total_se` and `scatter_se` raw files as floats through a small memcpy helper, which is why `<cstring>` comes in. Each file must hold 80,000 values, 400 in x by 200 in y. Each value at x must equal the mirrored value at 399 − x. That index differs from the 401 offset used on the text file's rows, so I must not copy that arithmetic across. A count of more than 200 non-zero cells keeps the mirror check from passing on an all-zero map.

Refusing before the run matters because a half-written study is worse than none. I make the path of one export file unwritable by creating a directory at `busy.scatter.raw`. The run must then exit with status 1, print nothing to stdout, and name that path on stderr. It must also leave neither `busy.ddat` nor `busy.npz` behind, so the check has to happen before the banner, not after the tally. I do not check the exported values here, since the Python tests read them back with NumPy and an ITK reader.

For `--geometry` I pin down four rules. It runs in the multi-core mode only, so using it in the reference mode is a usage error with status 2. It cannot sit beside a non-zero couch in Phantom.dat, and that refusal exits with status 1 and quotes the file, line 5, the value and the TOML name. A 1.5 cm water support must give the same dose as a 1.5 cm couch, compared byte for byte after the 15 header lines. The first line of the side file must record the estimator, the geometry file and its SHA-256, the supports, the phantom and `dose_to`. It must also belong to the result.

Two refusals complete the picture. `dose_to = "water"` is rejected under the analog tally, naming the file, line 3 and the key, and the same file is accepted with the track-length estimator, which records `dose_to=water`. An unknown material such as "carbon fibre" is refused with its file, line and indexed key, and nothing goes to stdout. The sweep tool's `--keep-maps` test and its exported raw map are covered separately.